When a flood of input reports arrives, every chunk changes the indicator circles' colours. Each change repaints the window at once, and those repaints take most of the time meant for processing the chunks. Repaints should be capped at about one per display frame, so the burst is handled quickly and the circles still show the latest colours.

Today ShapeBinding::applyOwn calls widget()->update() every time the fill aspect changes. A report burst changes fills with each chunk. The event loop probably paints between chunks, so the time goes into repainting rather than into reading the data. I want to coalesce these updates. I'll give the binding a single-shot QTimer at 16 ms. A fill change starts the timer only if it is not already active, and the timeout calls update(). Any further changes inside the window merge into that one repaint. The paint reads the model when it runs, so it shows the latest fill, and the last change of a burst is never lost.

Other aspects still go through applyOwn and do nothing, as before. QTimer needs its include. The timer is a member, so it stops when the binding is destroyed.

A test should check that many fill changes in quick succession produce one deferred repaint, and that the circle ends up showing the final colour once the event loop runs.